When a special charge is recorded but its receipt does not print, this window gives its own wording. Other cashier windows give theirs. Only a "printer not ready" failure is caught here; any other print error escapes after the movement is already saved. Every window should give one consistent notice: the movement was recorded, with its folio, what did not print and why.

Today frmcobespecial::Cobrar fills a falla string in two cases. One is when there is no razon. The other is when recibo.endDoc() throws print::PrinterNotReady. If falla is empty it shows the success box; otherwise it shows a hand-built exclamation box with lngFolio. Any other exception from endDoc is not caught, so it leaves Cobrar after the movement is saved, and limpiar() is probably skipped. Form9, cajero_colegiatura, frmEfectivoInscrip and the studio screen each repeat a slightly different version of this message and catch.

I plan to move the sending and the warning into a shared cashier header, included here. One helper sends a printer after saving and reports whether it printed. Another gives the "saved, but X was not printed" notice, and a shared constant holds the missing-razon reason. Here I build the grabado text once with lngFolio. I call the notice helper when razon is missing, and show the success box only when sending returns true. The helper should catch more than PrinterNotReady. Tests should check three things: a missing razon gives a single notice that names the folio; a failed print gives no success box; and limpiar() still runs on every path.